Loading a vault decrypts thousands of secret fields, and each one is first turned from its stored database bytes into a separate UTF-16 string just to be parsed and decrypted. This per-field copy is wasted work on a hot path. The cipher should be able to decrypt a field straight from the bytes as stored. It must give exactly the same plaintext and exactly the same failure text, for every kind of damaged input, as decrypting the string form. That includes fields that contain non-ASCII characters.

Today the load reads each secret column as a QVariant, calls toString() on it and passes the result to FieldCipher::decrypt(QStringView). That means one UTF-8 to UTF-16 conversion and one allocation per field before any parsing happens. The field form is nonce, ciphertext and tag in standard Base64 joined by colons. It is pure ASCII, so nothing in the parsing needs UTF-16. I want the load to keep secret columns as raw bytes in one arena and decrypt them in place.

I'll make the parsing generic over the view type. decryptView becomes a template used by both decrypt overloads, and decodeBase64 is templated the same way. The byte overload takes QLatin1StringView rather than a UTF-8 view. For valid fields the two readings are the same. For a field holding a non-ASCII character, reading its UTF-8 bytes as Latin-1 yields characters outside the Base64 alphabet, so strict decoding should still reject it. I still need to confirm that the character comparison in decodeBase64 handles the Latin-1 char's unicode() correctly once it is cast to char16_t.

The tests have to pin down that both paths agree. In the round-trip test I'll also decrypt each field's toUtf8() bytes with a FieldCipher on the same key, for both the long text and the non-ASCII, emoji and quoted text with colons. In the damaged-fields test, every existing case must give kDecryptionFailureText through the byte path as well. I'll add a case that replaces the first ciphertext character with "é". That case exercises both the string path, which logs one "Error al descifrar: " line, and the Latin-1 reading of the multi-byte UTF-8 sequence. Empty and NULL handling stay with the reader and the isEmpty check.